The results table keeps each column as its own parallel string list, and a site's phone numbers live only as one comma-joined string. The table is moving to whole rows that carry each number with its normalized form. The HTTPS client-certificate pair tests still read the old phone column directly. They must keep checking exactly the phone text each row shows, with their expectations unchanged.

These two tests check the phone column by comparing harness_.table.Data_ICQ with a QStringList. The first expects one entry per run, across its two runs. The second expects an empty entry for the https site that failed, then "8 (916) 123-45-67". Once the table holds rows instead of parallel lists, Data_ICQ no longer exists and these assertions stop compiling. Other tests in the project read Data_Title, Data_OrigUrl and Data_UrlParsed the same way, so they need the same fix.

I could rewrite each assertion to walk the rows and build the joined text inline. That repeats the joining rule in many tests, and each copy could drift from what the table actually displays. A better route is a shared test-support helper that projects the table into one joined phone string per row. I include it here and swap it in where Data_ICQ was read, so the expected lists stay as they are.

The helper has to join the display text, not the normalized form, with a bare comma and no space, because the expectations elsewhere are written that way. A row with no numbers must give an empty string, not be skipped, or the failed https site would shift the second test's list. I still need to check that the helper meets both rules.